The pedal and preamp taps are downsampled on every oversampled frame, even though only the monitor output hears them. That wastes CPU most of the time. These taps should cost little while the monitor is not listening to them. When the monitor selects a tap again, its output must be bit-for-bit identical, from the first heard frame, to a tap that never stopped.

Right now RunOversampled calls DownSampleStereo through a StereoHalfBandPair for each of the pedal, preamp and power taps, on every frame. Only the power tap feeds the main path. The pedal and preamp taps matter only when the monitor weights them, so their half-band filtering is mostly wasted. I can't simply skip the filter while a tap is unheard, because the filter state would go stale and the tap would click or differ when selected again.

So I'm giving each of those two taps a resampler with a heard flag. It does the full work only while heard. While unheard it keeps enough recent input to re-prime its state exactly. Pauses can be shorter or longer than that kept input. MonitorHears counts a tap as heard if it is the chosen monitor source or its smoothed weight in mMonitor is still non-zero, so fades in and out stay correct.

An unheard tap leaves its output untouched, so RunOversampled must zero both taps first. The header comment should note that these taps are 0 while unheard. A test should compare against an always-running StereoHalfBandPair, frame by frame, across short and long pauses.